The test for triggering the lock-free updater from another thread only checks that the triggers coalesce into one update on the message thread. It never checks that a trigger from a non-message thread is actually free of allocation and locking. That is the whole reason the class exists, since the audio thread calls it. The test should fail if either creeps in.

The test in TriggersFromAnotherThreadArriveAsOneUpdateOnT... spawns a thread that calls updateFromAnyThread() a thousand times. It then asserts that nothing ran off the message thread and that pumping eventually produces an update. The updater's thread check is being changed from a std::thread::id captured in the constructor to juce::Thread::getCurrentThreadId() compared against a stored id. The new header comment says asking the MessageManager takes a mutex. So the property worth pinning is that the trigger path takes no lock and allocates nothing. Without a check, a later edit could call MessageManager's own check and silently add a mutex on the audio thread.

I'll use the support AllocationCounter and LockCounter scopes, opened inside the worker thread's lambda around the loop. That way only that thread's calls are counted, not setup or gtest machinery. The counts go into locals captured by reference and are read after join(). I'll expect both to be zero, with the message "safe on the audio thread" on the lock check. The existing update assertions stay as they are.